The shape catalogue entry's shape_value holds width, length, height, centroid x and y, and volume, but every reader and writer reaches them by bare index. In the file I/O the order on disk differs from the storage order, so errors are hard to spot. Each access should say which quantity it means.

In shape_entry_lines the six catalogue values go through io.fixed3 as v[0], v[2], v[1], v[5], v[3], v[4]. On disk that means width, height, length, volume, centroid x, centroid y. Nothing in the code tells the reader this, and swapping the 1 and 2 would quietly exchange length and height. The load computation, the drawing and the tests index shape_value the same bare way. I am adding a ShapeValueItem enum beside the other per-array item enums: kShapeWidth=0, kShapeLength=1, kShapeHeight=2, kShapeCentroidX=3, kShapeCentroidY=4, kShapeVolume=5. Then I replace every literal index with these names. I am not reordering the storage to match the file, because that would change the in-memory layout every consumer depends on. Named indices keep the same behaviour and make the disk order visible.

The argument order must stay exactly width, height, length, volume, centroid x, centroid y, or the file format breaks. The same pass is worth doing for tide_level, unit_weight, quad_value and check_pt. The existing round-trip test, which reads width and volume back at three decimals, should still pass. It now uses the names, and it pins down that the mapping has not moved.